Several places in the codebase each carry their own hand-written ASCII lowercasing loop: link-query redaction in the logging code, HTTP header handling, the fake test server and the archive code. These copies could drift apart. The project wants one shared lowercasing helper used everywhere. Where a return value of a log write is deliberately discarded, the code should say why.

In this file, redact_link_query builds a lowercase copy of the argument with its own loop, mapping only 'A' through 'Z'. It then looks for "nxm:" and, if found, cuts the argument at the first '?'. The HTTP client, the fake server and the archive code each have a similar helper, so I am moving all of them onto ascii_lower from util/text.h. The other files call it on single chars, string_views and strings, so that header probably offers a char overload and a string overload, which I still need to check. In this file I include it and search the lowercased copy directly. The behaviour stays the same as long as the shared helper also touches only ASCII letters. That is what a test should pin: an uppercase "NXM:" link still loses its query string, and a non-nxm argument with a '?' comes back unchanged.

While I am here, the two (void)n casts on ::write results in append_line_if_exists and write_launch_log get short comments. In the first, a log line that cannot be written is simply dropped. In the second, the loop still goes on to the next line. The code itself does not change.